Two problems with token pictures. First, the token bag should only offer files that really are pictures. Today a file with a .png or .jpg name is taken whatever it holds, and the loader should skip anything that does not read as an image. Second, local mode reads token pictures from the same places the host does, so its bag should show the ruleset's pictures and the data folder's shared and host pictures. It opens no campaign, so a campaign's token pictures must not appear. The tests need to say this plainly so the local bag doesn't silently change.

The joining-client test in the TokenLibrary suite writes the single byte string "p" into every token file that is meant to be a picture: orc.png and beasts/wolf.jpg under tokens/shared, secret.png under tokens/host, boss.png in the Game campaign, and local/trap.png in the ruleset. Only notes.txt is meant to be ignored. Right now that works because a file is judged by its extension. Once token pictures are accepted only when their contents decode, all of those fixtures would fail to decode and be dropped, and the test would pass or fail for the wrong reason.

I'll make real content for them. I'll encode a tiny 2 by 2 grey picture with qvtest::MakePicture and qv::gfx::EncodeImagePng, which means including tests/gfx/TestPictures.h, and write those bytes into every file that should count. The same PNG bytes also go into wolf.jpg. That is deliberate: it says a picture is recognised by what it holds, not by its extension, so it is still taken. notes.txt keeps its plain text, and the assertions about what the host and non-host sender get stay as they are. The alternative of pointing at stored image files on disk would add files to the test tree for no benefit, and generating the picture keeps each test self-contained.

For local mode I'll add a separate test rather than extend the network one. A harness with the starter folder gets shared/orc.png, host/secret.png and the campaign's boss.png. The test asserts that ProgramMode is ModeLocal, so it cannot quietly run as host, and then loads the ruleset. It collects names through TokenPictures().ForEach and compares them with the exact list. That list is the starter ruleset's bear, wolf, foe and hero under ruleset/tokens, then tokens/host/secret.png and tokens/shared/orc.png.

Comparing the whole vector pins three things at once. The host folder counts in local mode. The campaign picture is absent because no campaign is open. The order follows from ForEach, and here it appears sorted. If ForEach order is not guaranteed stable I'd need to sort first, so I'll check how the library stores its entries.

Two things still need a look. The starter folder's ruleset pictures must themselves decode, or they would vanish under the new rule and the expected list would be wrong. I should also confirm that local mode's loading path actually reaches tokens/host and tokens/shared the way the host's does, rather than assuming it.